When resuming a segmented download, the resume metadata is trusted even if the partial target file is shorter than the bytes it claims are already written. The result can be a "finished" file with missing data. In that case the download should start over and produce the correct full content.

Today the Impl constructor reads the records from the ".meta" file. Each record is a range still to fetch, and the gaps before each record count as downloaded, adding to `found`. Unfinished records go into `chunks` as they are read, and then `downloaded`, `length` and `lengthConfirmed` are set. The target file is never checked. So if the meta claims bytes 0–100 and 200–300 are done but the file holds only 50 bytes, the run fetches just the pending range and reports Finished over a file that is short or has holes.

My fix tracks `writtenEnd`, the start of the last record that has a gap before it, which is where the last written span ends. I stat the target, treating a failed stat as size 0. If the target is shorter than `writtenEnd`, I log and return before inserting any chunks, so the download falls back to a fresh start, the same way a malformed meta file does. That means moving the `insertChunk` loop after the check. I prefer discarding the resume state over trying to salvage a partial prefix, because a short file means the meta cannot be trusted. Records with no gaps give a `writtenEnd` of 0 and still resume. The test should pin the exact content, plus a HEAD followed by a single full-range GET.